The find benchmarks measure a network fetch of 1,000 objects and a curl-plus-RapidJSON baseline, but nothing measures answering the same query from the local key-value cache. We want a benchmark for a cache-only find of those objects, covering the cache read, the JSON parse and the decoding, so cache performance can be compared and tracked.

The benchmark file has a backend() setup helper, a kObjects count, and network-side find benchmarks ending with BM_FindBaselineCurlRapidJSON, all reported in milliseconds with real time. A cache-only query returns nothing until something has populated the cache. So I'll run one network-only query on "BenchItem" with a limit of kObjects before the timed loop. That probably stores the result under the same query key. If it doesn't return kObjects, I'll call SkipWithError rather than time an empty read.

Inside the loop I build a fresh query each iteration with the same class name, limit and kKMCachePolicyCacheOnly. The cache key should match the fill query, and query construction costs little next to the parse. I check the count on every iteration, so a cache miss or a short answer shows up as an error and not as a fast result. DoNotOptimize keeps the decoded objects alive. I use the same unit and real-time setting as the neighbouring benchmarks so the numbers line up.